When a technician writes thresholds to one or all thermometers from the keyboard, the keyboard focus can land on the read-only status field (Stat1) while the write is running. It should stay off that field, and once the write is done focus should be back on the write button so the keyboard workflow keeps going.

Stat1 is built as a read-only QLineEdit. A read-only line edit keeps the default focus policy, so it still accepts focus from tabbing and from Qt's automatic focus passing. While the write runs, btn1820wr is probably disabled. Qt then moves focus to the next widget in the tab chain, and Stat1 can end up holding it. This is why the cursor lands on the status number during a keyboard write.

I don't want Stat1 to lose all focus, because the user should still be able to select and copy its text with the mouse. So I set its policy to Qt::ClickFocus rather than NoFocus. A short comment will record why. The test covers a write to one thermometer and a write to all of them, both driven by Space on the write button. It records the focus widget each time messages are processed and asserts it is never Stat1. At the end it checks that focus is back on btn1820wr and that the EEPROM values were written as expected.